Generating CONTACONT and MOVCONTA takes far too long on databases with a large journal (CONDIA_TCE). Both queries drive from the chart of accounts, or join the chart row by row to the journal, and the journal has no index on the account. Both files need to come out fast, with exactly the records they produce today. That includes accounts without entries in the whole-chart mode, accounts whose only entries belong to another entity being left out, and a bank account registered twice in DESCON still counting its sums twice in MOVCONTA.

Today SqlContaCont starts from CONPLA_TCE and left-joins CONDIA_TCE on BALCO, then DESCON and TABEMPRESA. The entity condition (E.EMPRESA = ? OR E.EMPRESA IS NULL) sits in the WHERE. When contaContMes is set, a date range on B.DATAE is appended. That range quietly turns the outer join into an inner one, so only accounts with entries in the month survive. SqlMovConta starts from CONDIA_TCE, inner-joins the chart, and sums per account, bank account, kind of entry and month. In both queries the journal has no index on the account, so every chart row or join probe walks it again. That is where the time goes.

The fix is to read the journal once and collapse it to what the outer query really uses. For CONTACONT that is the distinct (BALCO, CONTA, UG) triples, optionally limited to the month. The chart, DESCON and TABEMPRESA then join those few groups. One group stands for all the entries it gathers, so the entity filter on a group removes the same rows that filtering each entry would have removed. Whether the select is DISTINCT I still need to check in its head. The new test expects a bank account to appear once in CONTACONT, which probably depends on it. I keep the joins after the derived table as LEFT JOINs and require A.BALCO IS NOT NULL in the WHERE. That gives the same rows as an inner join. It probably also steers the optimizer to materialise the grouped journal first, rather than reordering the tables and going back to probing the journal. That is why I don't simply write an inner join.

The whole-chart mode is the subtle case. I can't left-join the chart to the groups, because accounts without entries would vanish. I can't left-join the groups to the chart either, because that brings back the per-account probing. So I build one set of rows. Each chart account contributes a placeholder row (BALCO, NULL, NULL, TEM 0), and each journal group contributes its row with TEM 1. A window MAX(TEM) OVER (PARTITION BY BALCO) gives TEMALGUM, and the filter TEM = TEMALGUM drops the placeholder for every account that has entries. An account whose only entries belong to another entity keeps its TEM 1 group, which the entity filter then removes. So the account still disappears, as it does today. An account with no entries keeps exactly one row, with NULL UG, and passes through E.EMPRESA IS NULL. The placeholder columns need explicit casts so the UNION ALL types line up.

In the month mode the grouped subquery comes first in the FROM, so its two date parameters now bind before the entity. ParametrosContaCont has to change to push periodo.inicio and periodo.fim before empresa, not after. For MOVCONTA the inner aggregate already sits where the dates were, so its parameter order (dates, then entity) stays as it is.

For SqlMovConta I pre-sum the month's journal per BALCO, CONTA, UG, tp_MovContabil, year and month. Then I join the chart, DESCON and TABEMPRESA, and sum again with the same outer GROUP BY. Sums of sums are equal to the old sums. A DESCON row listed twice still multiplies the group's sum by two, just as it used to multiply each entry. The chart join becomes LEFT plus B.BALCO IS NOT NULL, for the same ordering reason as before.

A test should cover four cases in the whole-chart mode: an account with entries only under another UG is absent from CONTACONT; an account without entries appears once; a bank account duplicated in DESCON appears once in CONTACONT; and the same bank account's debit in MOVCONTA is doubled. The existing month-limited and MOVCONTA tests should keep passing unchanged, which also exercises the new parameter order.